The engine catalogue's expected contents are written out several times across the test suite. The catalogue test lists the keys in order, every search URL, and a hand-picked subset of menu items, groups and captions. The window-load and address-search tests keep their own lists of engine menu items and their own copies of search URLs. When an engine changes, several places have to be edited and they can drift apart. Only some rows have their captions checked. I want one complete expected table for all engines and all columns, shared by these tests, so each fact is stated exactly once.

Today tst_EngineCatalogue spreads its expectations over three tests. keysInMenuOrder walks engineCatalogue(), collects the keys, compares them with a literal list and checks that they are unique with a QSet. searchUrl_data holds one row per key with the URL for the keyword "ufc", and searchUrl looks each one up through FindEngine and compares it with BuildSearchUrl. menuAndCaptions_data covers only nine engines for menuItem, group, selectionCaption, startCaption and startCheck, and uses orNone so that a null field compares as None. So most engines never have their captions or groups checked. The address-search and window-load tests also repeat search URLs and a list of engine menu items by hand.

The fix is to state the whole catalogue once as a shared expected table, one pipe-joined row per engine in menu order with every column: key, menu item, group, selection caption, start caption, start check, and the URL for "ufc". The catalogue test then builds the same row text from the live catalogue and compares the two lists in one call. Other test files can pull single facts from the shared header. For example, the address-search rows can take an engine's URL for "ufc" from an expectedEngine(key) lookup, which is why those rows now search for "ufc" and not "x" or "Couture". The main-window test can move its menu tree to a shared header in the same way and reuse the same row comparison helper.

I could keep the data-driven style and simply fill in all the rows of menuAndCaptions_data. But that still leaves the keys, the URLs and the captions in separate tables that can disagree, and it does nothing for the copies in other files. One string per engine can be read at a glance, covers every column, and a single comparison also catches order, missing rows and extra rows. FindEngine is no longer needed for this check because I iterate the catalogue directly. Lookup is still covered by lookup_data and lookup.

Edge cases. The empty key has to become an empty first field, which join handles without trouble. Null captions and menu items must go through orNone so they match the None spelling in the table. The group is an int, so I write it with QString::number. Key uniqueness still matters, so I keep a QSet of keys and check that its size equals the number of rows. Keys contain a space ("ask jeeves"), which is fine because the separator is the pipe. URLs containing '|' would break the column split, but none of the ones here do.

Beyond this file, the expected-engines header has to hold the full table, including an accessor that turns it into rows. The comparison helper has to report a mismatch usefully, probably by pointing at the first differing row and not by dumping both lists. The address-search and window-load tests drop their own checkedEngineItems lists and take menu items from the shared data. Their remaining engine-item rows still need a look to make sure they derive from it.

The catalogue test should pin down that the catalogue, row by row and in order, equals the expected table, and that no key repeats. menuColumnsAgree, keywordIsEncoded and emptyKeySearchesLikeSearchCom stay as they are. They check behaviour that a static table cannot express.